Worksheet codes cannot say whether a sheet should pose only inverse problems or the mixed direct, inverse and constant ones that a mixed round uses, so teachers cannot print mixed sheets. New codes need to carry that choice as well. The ten-letter codes already on paper must still read and print exactly as before. On a new sheet, every group should face problems that are just as hard, place by place, as group A's. No two groups should share an answer or the same numbers at a place, so pupils cannot copy from a neighbour.

Today a code is nine letters of value plus a check letter. The value packs a nonce together with the choice index, which is built from count, kinds, groups and calculator, about maxCount·3·maxGroups·2 values. Nine letters of five bits fill 2^45 exactly, so the models choice has no room. If I shrank the nonce to make room, every printed ten-letter code would mean a different sheet. So the ten-letter layout stays as it is. I rename its pieces to tenChoiceIndex and tenChoicesAt, call the reader's result Status::TenLetters, and keep fairGroups as tenLetterGroups, so that those codes still give the same groups. A tenLetterCode writer stays as well, so tests can still produce them.

New codes get eleven letters. The first nine carry value as before. The tenth carries one of 31 values, and the eleventh is the check letter. The tenth letter leaves out the one letter that would be the check letter of the first nine. Because of that, the first ten letters of a new code never form a valid ten-letter code, so a dropped last letter cannot quietly turn into an old sheet. When reading, a tenth letter equal to that skipped letter can only come from mistyping, so I report Mistyped. Otherwise the value becomes value·31 plus the tenth letter, shifted down by one above the skipped letter. The choice index doubles to hold models. readCode now returns early for each status instead of running an else-chain, which keeps the three lengths clear.

For the groups, the old approach matched the first group's profiles by drawing each later group from its own seed. Rare profiles could run out within drawsPerGroup draws, and nothing there understands direct or constant models. I draw group A as a round draws it, with drawExercise under the sheet's RoundOptions. Each problem is skipped if its kind already has its share under capsOf, if it is already on the sheet, or if its place cannot be matched. The other five groups are picked at each place from every problem the generator can make of that kind and model. That pool is filtered by workableByHand when the sheet is without a calculator. A pick must be equally hard: same kind and model, the same divisor class, and the same number of digits in the product and in the answer. It must also have an answer and sorted numbers different from a's and from the other picks at that place.

For problems that are not constant, I narrow the candidates to the window of products, within 15 per cent, that holds the most different answers. Direct work problems get 20 per cent, since their products cluster too tightly otherwise. Each pick comes from the nearer half of the candidates that left each group's product sum closest to group A's. Group A keeps std::rand, seeded from sha256 of the seed text. The other picks use a splitmix64 source seeded from a second digest, which gives the same numbers on every platform, unlike std::rand. If group A does not reach its count within drawsPerGroup draws, the next attempt number changes both seeds and the draw starts again. All six groups are always made, then trimmed to the chosen number, so that a sheet with more groups begins with the groups of one with fewer.

Several other places have to follow. The header probably needs SheetModels, a models field in SheetChoices, and the TenLetters status, and that still needs a check. The names "mixed" and "inverse" need modelsName and modelsNamed. The page_records code command takes an optional MODELS argument, and the wasm sheetCode export takes models. The drawing code gets an exerciseOf helper, which the problem command also uses, and probably everyExercise builds on it.

Tests should pin down several things. Known ten-letter codes must give unchanged groups. sheetCode followed by readCode must round-trip for both models and for edge nonces. An eleven-letter code whose tenth letter is the skipped one must read as Mistyped. Each place must have five distinct answers and numbers, all equally hard to group A's problem. Fewer groups must give a prefix of more groups, and the groups must come out the same every time for one code.